The levels table of the command-line tool (chain income at every pair of resource and sale price levels, plus the break-even sale price) only works with the built-in automatic prices. The report can now be run with a price book and with manual pricing. The levels table ignores both, so its numbers do not match what a player using their own prices would see. The levels table, and its break-even price, should honour the same price book and pricing mode. When a book was used, the text, CSV and JSON output should say so.

Today `LevelsOf` calls `CalculateAtLevels` with the resource and sale levels only, so each of the pairs gets automatic prices and nothing else. `BreakEvenSalePrice` takes only the catalogue and item. It fills the chain with `ShowChain` and then retries sale prices against that one model. The report side already describes price setup with `PriceSetting`, which holds both levels, an optional `PriceBook` and the manual flag, and it exposes `CalculateWith` and `AtLevel`. My plan is to let the levels code take a `PriceSetting` rather than inventing a second description. For each pair I copy the setting and overwrite only `Resources` and `Sale`, so the book and mode carry through. `BuildLevels` also takes the `bookUse` vector in the same way `CalculateWith` does, so the caller can later tell which book entries were used.

The break-even search needs care. It should start from the chain priced at average with the setting's book and mode, through `SetPrices` with `AtLevel(PriceLevel::Average, setting)`. I keep a copy of that model and restore it before each trial price, because automatic prices overwrite some fields during `CalculateChain`. Without the restore, a try could depend on the tries before it. The search gets its own local `bookUse`, because it only reads the chain and should not affect what the table reports as used.

Each of the three writers takes a `BookNote` pointer and prints a note when it is not null. The command code has to build the setting and the note and pass them in. The help text should also mention this. Tests should check four things. With no book and automatic mode, the table should come out the same as before. With a book, the average/average income should equal the report's figure. The break-even price should reflect the book's resource prices. And each output format should show or omit the book note correctly.